Today, naming an existing file with --json or --report empties it the moment the run starts, so a run that fails or is ended midway loses the previous results. A --save directory that already holds pictures from an earlier run is reused, so two runs' pictures mix or overwrite each other. A local_ip that is not one of this machine's addresses is only noticed once the camera is opened. Wanted: every check passes before anything is sent or overwritten, and old results stay whole until new ones are complete. Also wanted: --records for appended run lines, and --progress-every to set the progress interval.

At present, RunFramegrab checks the --save and --logs directories with PrepareDir and then opens the --json and --report files with fopen in "w" mode straight away. That truncates them before the first frame is asked for. The results are only written with fputs at the very end. So for the whole run, and for good if the process is killed, the user's earlier file is empty. Nothing looks inside the --save directory either: a directory full of an earlier run's pictures passes PrepareDir and gets new pictures written into it. Finally, local_ip is only tried when the camera object is built.

For the two end-of-run files I want one small helper, FinalFile. Prepare opens the parent directory with OutputDir::OpenParentOf and creates a temporary file there with OutputFile::Create. Write puts the text in and commits it with Replace::kAllowed and durable set to true. The temporary file has to be made at the start rather than at the end. An unwritable path must still be a usage error, exit 2, reported before anything is sent, and moving the open to the end would lose that. Going through OutputFile instead of fopen on a hand-built temporary name keeps the replace-when-whole logic in one place. Both FinalFile messages keep the shape "framegrab: FLAG PATH: why". Wanted() replaces the old pointer test, including the one that decides whether a PreviewWorker is needed for the report.

"--json -" is not a file, so it keeps going to out with fputs and fflush, and a failure there turns a status of 0 into 1. I'll check that its error message is still printed in every case where it should be.

For --save, PreparePictureDir runs PrepareDir, opens the directory as an OutputDir, and asks PictureSaver::FirstPicture whether a picture is already there. If so it refuses with exit 2 and names that file, so the user knows to pick a new or empty directory. The open OutputDir is handed to the Grabber through SavePicturesIn, so the directory that was checked is the one written to. Before all of this, LocalAddressProblem on options.local rejects an address that is not this machine's, printed as "framegrab: local_ip …".

--records is opened last of all the checks, just before the ProgressLine and Grabber are built. Opening it may create the file, and a file created only to be abandoned by a later check would be wrong. If opening fails, the run exits with 2. The Grabber gets the RecordLines and the command line through WriteLinesTo. At the end, RunEndLine is appended only when no earlier append has failed, so there is one message per failure. Any failure in the lines turns a status of 0 into 1, matching the exit-status text. The progress interval comes from options.progress_every_seconds, converted to milliseconds with llround.

Tests should pin down the following. An existing --json or --report file keeps its exact content when the run exits before the end, and is fully replaced after a normal run. A --json path in a directory that does not exist gives exit 2, with nothing sent and no temporary file left behind. A --save directory holding a picture gives exit 2 with the file named, while an empty or missing one is accepted. A --records path that cannot be opened gives exit 2, and a failed append gives 1. A local_ip that is not this machine's is refused before any camera traffic.